The main window has no working commands for making a new directory, creating a new empty file, or changing file attributes. Copy, move/rename and delete already exist. Users expect "MkDir", "CreateFile" and "Attributes" to open their dialogs against the current panel selection, the same way the existing file operations do.

Right now registerFileOpsCommands registers the existing file operations, including "Delete". Each handler wraps the TForm1 in a FormHost and calls the dialog's static Execute with that host. "MkDir", "CreateFile" and "Attributes" are not registered here, so invoking them from the main window probably does nothing. The dialog classes TFormNewDir, TFormNewFile and TFormAttrib seem to exist in their own headers. They just aren't wired up. I'll register the three names with lambdas in exactly the same shape and include the matching headers. Keeping to the FormHost pattern means the dialogs only see the file-ops host interface and not the shell form. I still need to check that each one exposes Execute(FileOpsHost&) like the others do.

I also need to confirm that these command names match the strings that menus or key bindings dispatch. A mismatch would fail silently. A test should pin down that, after registration, each of the three names resolves to a handler, and that invoking it reaches the right dialog's Execute with a host built from the form.